Every call to GraphStore.reduce (and reducer finalize) builds a new SaturationEngine, even though nothing in the engine differs from one call to the next. Reduction calls from Python should reuse one engine rather than pay that setup cost each time, and their results should stay exactly as they are.

Right now `reduce` builds a local `opt::SaturationEngine engine;` on each call and hands it to `reduce_with` or `reduce_with_outputs`. Reducer finalize in the other binding does the same. If building the engine is costly (rule tables, for example), that cost lands on every Python-level reduction. The store is only read, and the engine is passed to the reduce functions, so binding a const reference to `opt::SaturationEngine::shared()` should be enough, as long as those functions accept a const engine. I still need to check that their signatures take `const SaturationEngine&`.

I prefer one shared instance to caching an engine per store or per reducer object, because the engine has no per-store state. It is worth checking that `shared()` sets itself up in a thread-safe way, probably as a function-local static, and that the engine keeps no mutable scratch space between calls. Tests should confirm that repeated reduce and finalize calls, with and without outputs and with either maximal_fusion value, give the same results as before, and that the store is left unchanged.